The diff command has no unified output format. Users who want a diff that `patch` can apply, or that reviewers can read in the familiar `---`/`+++`/`@@` form, must use another tool. We need `-u` and `-U N` so the command prints unified hunks with the given lines of context. Running `patch` on the output must rebuild the second file byte for byte. That means keeping CR characters, marking a missing final newline, and still showing lines that only match under options like `--ignore-case`. Identical files should give no output, and a bad context argument should be a usage error.

Right now the command reports whether files differ (status 0, 1, or 2 for errors such as a failed write) but cannot print a unified diff. The main problem in adding one is byte fidelity. The comparison may normalise lines under options like `--ignore-case`, but the printed text has to be the raw bytes, or `patch` will not rebuild the target. So the hunk body prints each line with its `\r` intact. A last line with no trailing newline gets its own `\n` followed by `\ No newline at end of file`.

That last-line case is subtle. In the test, "four" is the final line of a.txt with no newline, but it is followed by "five" in b.txt. The two "four" lines therefore differ in bytes even though their text is equal, so both must show up as `-four` and `+four\r`. Options also need care. If `--ignore-case` makes two files count as equal, status 0 is correct for the plain comparison. Once unified output is requested, though, a byte difference still has to appear as a hunk. I think that is the right rule, since a diff that hides real changes would break `patch`. Hunk headers follow the usual short form: `-1` rather than `-1,1` when a range holds one line.

The test should pin down the exact hunk text for `-U 1`. It should check that the header starts with `--- a.txt` followed by a tab (the timestamp comes after), and that `+++ b.txt` appears. It should run an end-to-end `patch -o` followed by `cmp`, check the `--ignore-case -U0` case, and check that identical files give empty output with status 0. Finally, `-U x` and a bare `-U` must both exit with 2.